When serializing JSON fails, for example on invalid UTF-8 in a string, the error message users see starts with nlohmann's internal "[json.exception.<kind>.<id>] " tag. Error messages should carry only the readable description, so they match the project's other error texts.

Today dump_json calls value.dump with the strict error handler. If that throws a nlohmann::json::exception, it hands e.what() straight to fail. nlohmann puts a bracketed tag in front of every exception text, so that tag leaks into our Result errors. The cause is that we pass the library's formatted what() through without changing it. Nlohmann has no accessor that returns only the description. So I'll add a small helper that takes a string_view of what(). If the text starts with "[json.exception." and contains "] ", the helper drops everything up to and including that "] " and returns the rest.

The prefix check matters. If a message doesn't have the expected shape, it passes through unchanged instead of being cut at some unrelated "] ". Only the first "] " is removed, so any brackets later in the description stay. Other places that report nlohmann exceptions probably need the same treatment and should be checked. A test should serialize a value containing invalid UTF-8 and assert that the error text does not start with "[json.exception".